Today nothing shows what has changed in the database since a recorded export was sent. Users want each posting sorted by how it stands now against the file as sent: new, no longer open, changed, or the same. Totals must reconcile, so a stale file can be caught before it misleads anyone.

To compare a recorded export with the database of now, I have to run that export's selection again and read its rows. That machinery sits in an anonymous namespace in the export data code. AbrirSelecao opens the receivables query. It uses the groups the filter already holds, checked through GruposVerificados. When the filter holds none, it takes the profile's groups of now through GruposDaExportacao, and it writes the groups taken back into the filter. IniciarProgresso and Avancar drive the gauge and pump events, but nothing outside that file can reach any of them. The new comparison code needs all three.

I won't duplicate the logic. Instead I give TDadosExportacao three static members. ConsultarSelecao forwards to AbrirSelecao with perdas false, so it runs the same SQL as generation and keeps the same handling of groups. IniciarProgresso and Avancar move out of the anonymous namespace as members. The helpers around them stay private.

The comparison itself pairs lines by badge, date and number. Where several lines share those, it also pairs by the whole line, so that two lines of one posting number each pair once. A test should cover added, paid, deleted and changed postings, including such a duplicate, and check that sent − no longer open ± changes + new = open now.